The test hook for worker counts can only cap threads, never raise them. On a machine with few processors, tests get zero or one worker no matter what they ask for, so the multi-threaded paths are never exercised there. Tests need a way to get an exact number of workers, regardless of what the caller wants and how many processors there are.

Today the Workers constructor takes the smallest of wanted, processors() - 1 and kMostThreads, and then clamps that by testLimit when it is non-negative. Because the hook only lowers the count, a single-core box still ends up with n <= 0 and returns with no threads. In the header the hook is described as "at most N". I want to turn it into a force. When a test sets a non-negative count, n becomes that count capped only at kMostThreads, ignoring wanted and processors(). Negative keeps the library's own choice. I'm renaming limitWorkers to forceWorkers and testLimit to forcedCount so the name matches the new meaning. Every test that calls limitWorkers will probably need updating.

Forcing zero still yields no threads, which matters for the single-thread path. The kMostThreads cap stays, because per-thread arrays such as areaReady are sized by it. Tests should pin down that forceWorkers(n) gives threads() == n with fewer processors, that values above kMostThreads are capped, and that -1 restores the normal count.